A file whose data-line count passes the read counter's limit is abandoned whole on import, while the look before the import still lists its lines as new. The look should agree with the import: list nothing and warn that the run will stop there and register nothing.

Today the import reads line by line. When a file passes 32767 data lines, the counter overflows on line 32768, so ResolveProduct is called 32768 times and the run goes BeginRun then AbandonRun with nothing committed. The CheckFile look probably walks the same file without that limit. For a file the import will give up whole, it likely still reports rows as new. That misleads the clerk, who is told lines will come in that never will.

I want the look to return no rows for such a file. It should show one prompt naming line 32769, the header plus 32768 data lines. The prompt says the import stops there and none of the file's trades are registered. The test pins the boundary from both sides. At 32767 data lines, CheckFile returns rows and shows no prompt. At 32768, it returns no value and shows exactly that message. Each case uses a fresh RecordingDesktop and store so the prompts don't mix. The limit check in CheckFile still needs a look so it matches the import's counter exactly.